The tile cursor test does what it should but is harder to read and slower than it needs to be. Averaging a 4 by 4 block is written out twice, once for luma and once for alpha. The main loop recomputes the framed picture's luma three times for every block. Blending checks bounds on every pixel. Several comments repeat themselves. I want these helpers tidied so the test reads plainly and does less redundant work. Every threshold, every assertion and every message must stay as it is, so that the result still means exactly the same thing.

Today the test loads PNGs into a `Picture` of straight-alpha doubles and composites the 40 tiles on a field. It then measures, at 64 pixels a tile, how much the cursor changes the luma under its solid band. The measuring rests on two near-identical helpers. `BlockLuma` walks a `Shrink` by `Shrink` block, flattens each pixel over mid grey channel by channel, and weights the result. `BlockAlpha` walks the same block to average alpha. In the test loop, `BlockLuma(framed, ...)` is called three times per block: once for the change, once for the brightest value and once for the darkest. `BlockLuma(field, ...)` is called once more on top of that.

I'll merge the two walks into one function that fills in a mean luma and a mean alpha through references. The caller then runs it once per picture per block and keeps the values in locals. The grey flattening simplifies because the Rec. 709 weights 0.2126, 0.7152 and 0.0722 add up to one. That means the 0.5 times (1 − a) term can be added once per pixel instead of once per channel, and the luma comes out the same. The scale stays 255 over the block area, and alpha is still divided by the block area. I'll also rename the block constant so it says what it is, a block edge, rather than what it does. I'll keep its value of 4 and its "256 -> 64" comment.

`Blend` currently tests all four bounds inside the inner loop and skips with `continue`. I'll move the clipping into the loop limits instead. The start becomes `std::max(0, -y)` or `std::max(0, -x)`, and each loop stops once the destination coordinate reaches `under.size`. That visits exactly the pixels the old check let through, and the compositing arithmetic stays as it is. The cursor is blended at (0, 0) and the tiles at `Inset` plus multiples of `Tile`, so both the negative and the overhanging cases probably come up in practice. The limits have to be right at both ends.

`Member` currently returns early when the image isn't square or the read fails. I'll turn that into a single guarded block and keep the one return of `out`. On failure, `size` stays 0 and `rgba` stays empty, as before, so the `ASSERT_EQ` size checks still catch a bad load. Inside the block I'll assign the bytes and then divide in place, instead of pushing back one value at a time. `HoverPixels` can take a const reference and step through `rgba` four values at a time. That matches the old indexing whenever the vector holds size × size × 4 values, which is true for any picture that loaded. The colour tolerances and the 0.99 alpha cut stay unchanged.

Some comments drift from the code they sit beside. The note about the hover colour belongs with the `HoverPixels` assertions, not with the overlap loop. I'll drop it from the overlap comment and move the straight-alpha note up to `Picture` itself. The comment before the 40-tile loop should say in words what it checks: that the picture under the solid band changes clearly, both bright and dark.

None of the expectations move. The covered count still has to exceed four rows of blocks, and the mean change still has to be at least 40. The brightest value still has to be at least 220, the darkest bound keeps its current form, and the per-tile messages keep their wording. What the test pins down is still the cursor's visibility on every tile. So the check on this work is that the test passes as it did before, and that it would fail just as it did before if the cursor art regressed.